When the sound server goes away while the generator is playing, nothing notices. In loop mode, pressing Go keeps handing buffers to a dead output without complaint. During a sweep, the sweep never finishes. Once the server comes back, the user should not have to switch modes to get sound again. The wanted behaviour: a Go says once that the buffer could not be sent, and a sweep stops with a problem message and a blank read-out. After the server returns, the next Go reopens the output and plays. One capture test also needs to stop depending on a fixed one-second sleep.

The PulseAudio playback stream's state callback, EtatFluxChange, only wakes the connection's thread. A stream that drops into a failed or terminated state leaves no trace anywhere. The generator therefore keeps treating the output as open. In loop mode, Go succeeds against a stream the server no longer serves. In sweep mode, Timer1Timer waits for a play position that never moves, so the sweep never reaches its end.

The place that learns of the failure first is that callback. It runs on the connection's thread with the connection's lock held. I will have it store a failure flag whenever PA_STREAM_IS_GOOD is false, and keep waking the connection as before. The flag is sticky, because a failed stream stays failed. The callers read it from other threads, so it is a std::atomic<bool>. Relaxed ordering is enough, since it is a lone flag that orders no other data. Opening the stream clears it before connecting. The stream exposes the flag through an EnEchec override. The other playback backend gets the same override, reading its own failure flag.

I could instead have the generator notice that the position stops advancing and time out. That would be slow and would depend on how fast the machine is. The state callback already fires at the right moment, so recording the failure there is both cheaper and exact.

The generator side still needs work, and I should check it against the real code. On the next Go after a failure, the loop has to report a message beginning with the send-failure text, once, and mark the output closed so the following Go opens it afresh. The sweep timer has to stop with the interrupted-sweep message under the problem title. It should also leave the read-out empty, keep the window open, and clear both EnLecture and SortieOuverte. One edge case: our own Fermer may drive the stream to a terminated state, which the callback will also flag. That is harmless only because reopening resets the flag, and I should confirm nothing reads EnEchec between the close and the reopen.

The tests should pin all of this down against a server they can kill and restart. Because the output learns of the death on its own thread, the loop test repeats Go every 50 ms, for up to 10 s, until a message comes back. It then checks the message prefix and that the output is closed. After restarting the server, it waits for the recorder to see 4800 frames and presses Go, which must succeed with no message. It then waits another 24000 frames and checks that the last 9600 frames sit within 10 Hz of 1000 Hz. The sweep test starts a 20 s sweep and kills the server after 200 ms. It polls Timer1Timer every 100 ms until the timer stops and checks every field of the result. It then restarts the server and runs a 1 s sweep, which must end on the "20000 Hz  " read-out.

While I am in this file, the existing 1000 Hz test sleeps a flat second before reading captured frames, which can come up short on a slow machine. Instead, it will poll every 20 ms until the capture buffer holds a full read, 2 × NbBruts samples to allow for stereo, with a 10 s ceiling. That makes it wait only as long as it needs to.